count_distances runs slowly on real distance maps, which contain long stretches of the same byte value. Counting a byte has to wait for the previous count of that value to finish. It should count faster on such input and return exactly the same histogram as it does today.

Today count_distances walks the buffer once and increments histogram[distances[i]] for each byte. When a map holds long runs of one distance, every increment hits the same counter as the one before it. Each read-modify-write therefore depends on the previous one, and the loop is limited by that dependency rather than by throughput. I plan to spread neighbouring bytes across four separate tables, kept in a std::array, so consecutive equal values land in different counters. At the end I add the tables into one histogram. Unrolling the loop alone would not help, because it still targets a single table.

The main edge cases are a count that is not a multiple of four and an empty input. Leftover bytes go into table zero, and a null pointer with zero count must still return an all-zero histogram. The test should cover a buffer of runs with a length that leaves a remainder, and it should compare against a reference count built byte by byte.